Two things on the result screens look wrong. A scan that finds nothing, or one that is aborted, leaves a bare "0 %" in the ring. Before the first scan the ring shows no figure, and it should look that way again once a run ends with nothing to show. The next scan must still show its progress.

After a clean, the cleaned size and count beside the risk scale always use 28-point text. A wide size such as "1023.99 GB", or a large count, can then run past the room beside the scale, along with its label. Each figure and its label should fit there, and figures that already fit should keep their full size.

setUIElementsAfterScanningNothingFound resets the progress to 0 with n_.setProgress(0), but it never hides textScanProcess or textPercentages. So once the run is over the ring keeps reading "0 %". setUIELementsForScanning shows textScanProcess but not textPercentages. If I hide both when a scan finds nothing, the scanning setup has to show both again, or the next run would lose its percentage. The aborted-scan test should check both labels: hidden after the abort, visible again after setUIELementsForScanning. The main-road test expects that a scan finding nothing leaves both invisible, and that a running scan shows textScanProcess again.

In setUIElementsAfterCleaning, the place lambda measures each value with one fixed systemFont(28). It sizes the value label to textWidth plus 5 and sets the follow label 5 points to its right. Nothing checks that against the width available. The room is the width of tabScanAndResult minus valuesLeft, the left edge used for the values beside the scale. A line needs the text width plus the value's 5 of padding, then the 5-point gap, the label's width, and one point of slack. That makes textWidth + 11 + follow->width() the amount that must fit in the room.

I could shorten the labels or move the block, but that would change the layout for every case. It is simpler to step the font down one point at a time from 27 until the line fits, with 14 points as the floor so the text never gets unreadably small. This is done per value, so a short count keeps 28 points even when the size beside it shrinks. The sizing uses the same font, so the value's width still matches its text. The font chosen also needs to be set on the value label; I should check the remainder of the lambda to confirm that.

The existing clean test measured against a fixed 28-point font. It should now measure against value->font(), and it should assert that the count "4" stays at 28 points. A new test should run sizes up to "1023.99 GB" and counts up to five digits. It should check that each value and each label is at least as wide as its text and that the line stays inside tabScanAndResult. The comment on the layout should no longer mention 28 points.